Several test fixtures each create their own scratch folder under the system temp directory, and each repeats the same mkdtemp pattern inline. We want one shared way for tests to get a private temporary folder, so the fixtures stay short and agree on how folders are named and how failure is reported.

The test support header already holds shared helpers such as processEventsUntil and processPendingEvents. The drop, export and tvqueue fixtures each build a pattern from fs::temp_directory_path() plus a prefix and "-XXXXXX", call mkdtemp, assert the result is not null, and assign the pattern to root. I am adding makeTestFolder(prefix) to this header. It returns the created path, or an empty string if mkdtemp fails. I return a string rather than asserting inside the helper, because ASSERT_* only works in void functions. That way each fixture keeps its own ASSERT_FALSE(root.empty()) in SetUp. mkdtemp writes into the buffer in place, so I pass pattern.data() on a non-const std::string and return that same string.

The header needs <filesystem> and <string>. The helper is inline because it lives in a header. The TvMovieQueue test does not include this header yet, so it needs the include. A check should confirm each fixture still gets a distinct existing directory whose name starts with its prefix.